The import job reads its list line by line on one thread, so large lists import slowly on machines that have a spare processor. The import should share the parsing of rows with a second thread, while logging, counting, progress and the station list still happen in line order, exactly as they do now. On a single-processor machine, or when no extra thread can be started, the import must still work correctly.

SharedBatch already splits a batch into blocks. Both threads work on blocks, and the job's thread takes them up in order. But its constructor always starts the helper thread. Two problems follow. If std::thread cannot be created, the failure escapes, and the import job would fail outright. On a one-processor machine, a helper only adds switching. I want a mode with no helper, in which the job's thread works on each block itself just before taking it up, so the steps and their order stay the same. The destructor then has to join only when helper_ is joinable. I will also add a factory that checks hardware_concurrency, tries two threads, catches std::system_error, and falls back to one. Choosing this at run time keeps ImportJob simple: it holds whatever the factory returns and calls run. I still need to check that run's own logic handles a missing helper, probably by having the caller claim every block.

The existing test should run in both modes. It still asserts in-order, once-only take-up on the caller, and in one-thread mode it should also assert that no work runs off the caller thread. Zero-block batches and repeated batches stay covered in both modes.